The column-strided right-operand test for the dot kernel covers an empty inner dimension only together with five output columns. Add coverage for an empty inner dimension with a wider column count, so that a regression in how empty products are zero-filled across the column loop would be caught.

ColumnStridedRightOperand goes through a fixed table of cases. Each case is a single row with some inner length and column count. For every build that runs, the test calls expect_sequential with the right operand column-strided. The only case with an inner length of zero is {1, 0, 5}. With five columns, a zero-length reduction probably never reaches any wider block or tail path the kernel has for columns. A bug in writing zeros for empty sums on those paths would therefore pass unnoticed. Other cases such as {1, 1, 9} already use nine columns, but with a non-empty inner dimension.

The fix that needs the least change is one more entry in the existing table, {1, 0, 9}. It reuses the same engine and the same expect_sequential comparison, so no new test or helper is needed. The test should confirm that every output in this case comes out zero and matches the sequential reference. Whether nine columns really spans a block boundary in each build still needs a check against the kernel code.